The main window's parameters area is just an empty dark placeholder labelled "Parameters". It should show the current theme's parameters as editable rows. Edits should update the preview and save the working state, and loading a new theme should bring its own rows. Without this, users cannot adjust a theme.

Today MainWindow builds panel_ as a bare QWidget with the accessible name "Parameters" and a dark window palette. panelArea() hands it out as a plain QWidget, so nothing edits the theme. I want panel_ to be the real parameters editor, typed as ParametersView so connectController can call setParameterProvider on every themeChanged and listen to parameterChangedDirectly. Those are the edits the provider never hears about, so the controller must still be told to redraw and save through parameterEdited(). The controller owns the provider. I therefore wrap it in a non-owning shared_ptr, using the aliasing constructor with an empty owner, rather than giving the view ownership.

I keep panelArea() so existing callers and tests that want a plain QWidget still work. I move its body out of line because, with only a forward declaration of ParametersView, the header cannot convert the pointer to QWidget. I add a typed parametersView() accessor for tests. Tests should check two things: that a theme change fills the rows, and that a direct change makes the controller save and redraw. The accessible name and background probably now belong to the view, which still needs a look.